On some desktop themes, text drawn on the system highlight is hard to read. With Breeze Dark, for example, the white highlighted text on its blue highlight reaches only about 2.4:1 contrast. Selections, the chosen entry in a list and the menu entry under the pointer all look washed out. The app's palette handling should make sure the highlight behind highlighted text stays readable, as it already does for secondary text.

ReadablePalette::apply already walks each colour group of the application palette. Where a group's PlaceholderText falls short, it swaps in a readable shade, and it only calls QApplication::setPalette if something changed. The highlight is never checked, so whatever Highlight/HighlightedText pair the desktop supplies is passed straight through. I want the same per-group step for the highlight. If Palette::contrast between Highlight and HighlightedText is below a readable ratio of 4.5, I replace the highlight with LitColours::fillUnder(highlight, onHighlight). That is the shared helper SidebarRow now uses in place of Palette::readableFill. I change the background rather than the text because the text is usually white and users expect it to stay white.

The main edge case is running apply again on a palette we already set. If no shade of the fill reached 4.5, the contrast is still low and we would darken it again on every pass. So I remember the highlight set for each group in m_highlights, and I leave a highlight equal to the stored one alone, even where it falls short. The debug line should also report the new highlight. A test should feed in a Breeze-Dark-like pair and check the adjusted highlight. It should check that a palette already above 4.5 is left untouched, and that a second apply leaves the adjusted highlight unchanged.